The rule test bench's chapter list does not match what a download actually produces from the same page. The bench joins the list address and each captured link and stops there. It never applies the rule's repeat removal, the reversed order, or address resolution against a redirected list page. So it can show rows the download drops, in a different order, with wrong full addresses. The bench should list the rows a download would make and say how many repeats would be dropped. It should also say when addresses were resolved, and that only the first list page was checked when the rule pages the list.

Today CheckListPage calls ParseChapterList on the tested page and sets the base address with RelativeBaseAddress from the typed list address. Then it walks the parsed chapters, building each full address as base plus captured address and counting repeats with a std::set. Retrieval does much more with the same links. It resolves each link against the page's final URL and reverses the list when reverseList is set. It drops the prefix and uses resolved addresses when prefix plus captured address is wrong for any link. It removes repeats via PositionsWithoutRepeats when removeRepeatedLinks is on. None of that reaches the bench, so the window can disagree with the download for the same rule.

The cause is duplication: retrieval holds its own link pipeline inline, and the bench copies only the first step. I could re-copy the rest into the bench, but two copies drift again. So I'm pulling the pipeline out of retrieve into a shared function in ChapterLinks, RowsFromListPages. It takes per-page links with each page's final address, the prefix, and the rule options. It returns the rows, the base address, a repeat count, a dropped count, whether addresses were resolved, and a note. Retrieval feeds it every page it walks. The bench feeds it its one page. Repeats are counted over the resolution keys whether or not they get removed, so the bench still reports them when the rule keeps them.

For that, the tested page has to carry the address it really landed on. FetchTestedPage now stores outcome.finalUrl in page.finalAddress. When that is empty, the bench falls back to the typed address for resolution. The prefix is still computed from listPage.address and parsed.firstAddress, as retrieval does from listAddress, so both start from the same base. The chapters are moved out of parsed before firstAddress is read into the prefix argument. Evaluation order across function arguments is unspecified. But the vector is built in a separate statement before the call, and firstAddress is a different member, so moving the chapters first is fine.

The bench only ever fetches one list page. When the rule has a nextListPagePattern, the counts cover page 1 only, and the note says so by prepending "只检查了目录第1页". This keeps a tester from reading a short list as a broken rule. The shared note reports dropped repeats and that addresses were resolved against the list page's final address. Both are joined with "；".

The report has to surface the new facts. The text report appends "（下载时去掉 N 个）" after the repeat count when rows were dropped, and prints the note on its own indented line. The JSON gains droppedRows, resolved and note. The row views now come from the shared rows: full address is the returned base plus the possibly resolved address. When resolution kicks in, the base is empty and the full address is the resolved one. The std::set include goes away, and ChapterLinks.h is included instead.

Tests should pin down that the existing repeated-address case now gives 2 rows, 1 repeat and 1 dropped, with the drop text in ReportText. With removeRepeatedLinks off, it should still give 3 rows and 1 repeat. The third full address should stay "http://127.0.0.1/b/1/1.html". A parameterised case against a loopback server that redirects to the real list path should show the bench's rows, counts, resolved flag and note. Each case should vary the options: reversed order, a newest-chapters block dropped or kept, relative links resolved after the redirect. Those results should match what retrieval yields.